The record sheet window does its own asynchronous reading of a card's two photos. It keeps tickets, futures, watchers, per-slot results and a shared read-ahead cache as members, and several of its methods deal with that bookkeeping. This makes the window hard to follow. It is also easy to break when stopping, settling or dropping stale photos. I want that machinery to live in one self-contained sheet component. The window should only ask for a card's photos, stop or settle a reading, and be told when the photos arrive. What the user sees must not change.

Today subApriFotoScheda does everything itself. It stops any reading already under way and works out the two paths, the slot size and the pixel ratio. Next it asks the shared TPhotoPreparer whether both photos are already prepared, and if they are it calls showReadPhotos at once. Otherwise it bumps the atomic ticket and stores it in m_reading. It dims both slots, then starts a readLater future for each missing photo, each with its own QFutureWatcher. photoRead drops results whose ticket is stale and calls showReadPhotos once both have arrived. stopPhotoReading and settlePhotos both inspect m_reading.ticket, and settlePhotos blocks on the futures. showReadPhotos also has to clear m_reading last, because a and b may refer into it. All of this lives in the window, and the header has to pull in QFuture, atomic, optional and shared_ptr just to hold it.

I plan to move the whole lifecycle into one sheet object, TCardPhotoReader, created with the window as parent. It owns the preparer and the ticket. Its interface covers reading a pair of paths at a given area and ratio, stop, settle, drop, keepOnly, prepare and clear. It emits photosRead(a, b), and I connect that straight to showReadPhotos. I could have kept the state in the window and only tidied it into helpers. But the ticket, the futures and the shared-ownership concern, that a reading may outlive the sheet, belong together, and the window should not need to know how a reading is cancelled. The call sites in prepareNeighbours, forgetPreparedPhotos, subSalvaFotoScheda, the drop on a slot change and the restore handler in cmdVersioniClick switch from m_preparer to m_photos. That restore handler lives in another source file, which then needs the new include too.

One thing to watch is ordering. The old fast path called showReadPhotos without dimming anything, and it passed m_reading.ticket == 0 to mean both slots were waiting. In the new version I always call showLoading on both slots before asking the reader. So if the reader emits synchronously for photos read ahead, it does so before anything is painted, and both slots report isLoading. showReadPhotos can then decide purely on isLoading, with no ticket check. A slot the user filled meanwhile is no longer loading and keeps its picture. If either photo is unreadable, only the waiting slots get the unread placeholder. The old clear-last subtlety goes away, but the reader must copy its results before it resets its own state and emits.

stopPhotoReading used to return early when nothing was on its way. Now it always calls stop and clears the loading flag on both images. Clearing the flag on a slot that is not loading needs a look in TImageView, though it should be harmless. settlePhotos now just calls settle. The reader has to block on whatever is outstanding and emit synchronously, so that output, zoom and duplicate see the real photos when settle returns. The paths for a read now come from m_collection.photoPath for Photo::A and Photo::B. They must match what photoPathsOf gives, or the read-ahead cache keyed by path would miss.

In the header I remove PhotoReading, m_reading, m_photoTicket, m_preparer, photoRead and the now-unused standard and QFuture includes. A forward declaration of TCardPhotoReader replaces the one for TPhotoPreparer.

Tests should pin down the following behaviour. A neighbour prepared ahead shows immediately, without a dimmed frame. A reading overtaken by a move to another card never lands on the slots, and neither does one that was stopped. settle delivers synchronously. A slot filled by the user during loading keeps its photo. One unreadable photo puts placeholders only on the waiting slots. Dropping a card's paths after a save or a restore forces a fresh read.